The union-area test checks the calculator against two references: a plain cell count, and a second, coordinate-compressed difference-array count. That second reference is nearly as intricate as the code under test, and the many-rectangle, large-coordinate trials are checked only against it. A wrong answer there could just as well be a fault in the reference. The test should trust only the obvious cell count. It must still reach the cases that matter: many rectangles whose y ranges span many blocks of intervals without covering everything. Then a failure always points at the calculator.

Today `AgreesWithCountingCells` runs two loops. The first runs 400 trials on grids of size 1 to 24 with up to 39 rectangles, some degenerate or reversed on purpose. Each result is checked against `grid_area`, and `compressed_grid_area` is also checked against it. The second runs 40 trials with up to 600 rectangles and coordinates up to 100000 or `INT32_MAX`. It compares the calculator only with `compressed_grid_area`, because cell counting cannot reach those sizes. That helper sorts and deduplicates the coordinates, paints a 2D difference array, turns it into prefix sums and adds up the covered cells.

The trouble is that the second loop has no independent ground truth. `compressed_grid_area` carries index arithmetic, a prefix sum with an inclusion-exclusion correction, and the choice of which cells count. That makes it a second algorithm to get right, not an obvious one. Checking it against `grid_area` on tiny grids in the first loop gives only thin assurance for the large trials. I would rather drop the helper altogether and find another way to reach the hard cases.

What the large trials really exercise is not the big numbers. It is updates that run over many blocks of intervals, with partial coverage, so the calculator's block bookkeeping is tested and never short-circuits to "everything covered". I can get that on a grid small enough to count cell by cell. To do so I fold occasional large trials into the single loop: when `trial % 15 == 0`, the size goes up to 120 and the count up to 149 rectangles. In those trials each rectangle's x2 is x plus 0 to 3, clamped to `size`. Narrow x ranges mean that at any sweep position only a few rectangles are active. Their random y ends still give up to 121 distinct y values, so intervals and blocks are plentiful while coverage stays partial. I raise the trial count to 430 so the small cases keep about their old number; 29 of the 430 trials are large, trial 0 among them. A 120-by-120 grid painted by 150 rectangles is cheap to count, so `grid_area` stays the only reference.

Edge cases still need covering. In large trials the x width can be zero, which gives degenerate rectangles, but x is never reversed there. The y pair is still drawn independently, so reversed and empty y ranges remain. Small trials keep x2 drawn at random, so reversed x still appears. Since `coordinate` depends only on `size`, I build it once per trial instead of once per rectangle. The calculator stays a single object reused across all trials, as in a run, so stale state between calls is still caught.

This gives something up: nothing now drives the calculator with coordinates near `INT32_MAX`, where widths and products need 64-bit care. That probably deserves a look at whether another test covers extreme coordinates, or a small hand-computed case with huge values, whose area is known by arithmetic. Such a case needs no reference implementation.

After the change the test should pin down one thing. For every trial, large or small, `calculator(r)` equals the plain count from `grid_area(r, size)`, with the trial index in the message, and the narrow-rectangle trials make sure the many-block, partly covered path is actually reached.